The main window model and both front ends (Qt and Windows) name several handlers after designer-generated control names such as N8Click, N9Click, N10Click, Button6Click, Button7Click and ComboBox7DropDown. Those names do not say what the handlers do, so the tests and the wiring are hard to read. The handlers should be named for what they do. Behaviour must stay exactly the same.

Today MainWindowModel exposes N8Click, which opens the history file or says there is none yet. N9Click shows the administrator's bookings. N10Click sends a cancel as CancelledBy::Tray and shows the refusal. The comments next to each handler explain its job, but the names do not. So the test that checks an accepted cancel calls N10Click, and a reader has to look elsewhere to learn that this means the tray's キャンセル. The plan is a rename only. The bodies stay the same, and each new name comes from the existing comment: openHistory, openPolicyBookings, cancelFromTray, startJobWatchClick, stopJobWatchClick and programListOpens. I leave handlers like N1Click, N2Click, N4Click and N5Click alone for now. Renaming everything in one sweep would make the change noisier, so I rename only the ones listed above.

Both front-end forms (TForm1 on Qt and the Windows window) have forwarding methods of the same names, so those need renaming too. Their menu and button connections must point to the new methods, including Button8, which also opens the policy bookings. While I'm editing those headers I can fix the include ordering. The tests keep their assertions and only change the calls, for example the tray cancel when no countdown is running and when cancelling isn't allowed, and the policy booking lines. A build of both platforms should show whether any callers were missed.